Today the server starts a fresh thread for every incoming connection's key exchange and ends it as soon as that exchange finishes. Under a stream of logins, starting and joining a thread for each connection costs time. Finished handshake threads should stay around for a short while and take the next connection, while a silent client must still never hold up anyone else.

Right now the listener gives every accepted connection a Handshake, which is a ztThread with its own endpoint. Its run() does the secure accept, hands the endpoint to the server through adopt on success, and then ends. The server keeps these in itsHandshakes. I want a finished thread to wait briefly for another connection instead of exiting. The listener would then hand a new endpoint to an idle thread when one exists, and start a new thread only when none does. That keeps the main property in place: each connection still gets a thread that is doing nothing else. A shared pool with a queue would let one stalled handshake delay the connections queued behind it, so I reject that.

In the header, next to itsHandshakes, I add a count of idle threads, itsIdleHandshakes, protected by the server mutex. I also update the comments. The idle wait has to end on a timeout, on the thread's own stop event, or on the server's stop event. The number of threads waiting at once needs a cap, with any thread over the cap ending instead of waiting. Assigning work to a thread and that thread taking up waiting again must both happen under the server lock, so a connection is never handed to a thread that is already leaving. Tests should pin down three things: back-to-back logins reuse threads, a silent client still leaves the others unaffected, and stopping the server ends the idle threads promptly.